The Cyrus IMAP mirror test covers only copying and moving a mail into another folder. Many other kinds of sync against this second server are never exercised. These are marks made here and marks made by another client, deletions on either side (into Trash, deletion for good, deletion done remotely), folders created here or remotely, a draft saved twice, and a folder recreated remotely so every UID changes. Regressions in any of these would go unnoticed against Cyrus. I want tests that pin each of these behaviours down end to end against the real server.

Right now the Cyrus test class has one slot that seeds a user and sets up an IMAP account against m_cyrusPort with recvInterval set to 0. It then does a first receive and checks that a copy or move into Work or Trash shows up on the server once. The account setup sits inline in that slot. It calls serverAccount, addServerAccount, and receive, with a QVERIFY on the account id and another on the receive. The only server-side inspection helper is serverIds, which returns the sorted ids in a folder. Nothing reads flags or the folder list from the server.

I want two new scenarios. Both need the same account setup, so I'll pull it into a helper, cyrusAccount(user). It builds the account, adds it, runs the first receive, and returns the id or -1. The existing slot then shrinks to one call followed by QVERIFY(account > 0). I'm deliberately folding the receive into the helper. A test that forgets the initial receive would look up mails that don't exist yet, and the failure would be confusing.

For inspection I need two more helpers. serverFlags opens a fresh ImapSession and maps UID to flags through listMessages. On a connect or list failure it returns a sentinel {0, -1}, so a comparison fails visibly instead of passing as empty. serverFolders joins each listed path with '/' and sorts the result. If the listing is not whole, it returns "<unreadable>", because a partial list could hide a missing folder. Every check goes through a separate session, like another client would, and never through the engine's own connection.

The first slot works through marks, deletions and folders in order. I set read and star here, drain the worker, and expect FlagSeen|FlagFlagged on the server. Then another client sets flags on lunch and clears Seen on invoice, and after a receive both show here, with invoice still starred. Deleting once moves the mail to Trash, both locally and on the server. Deleting again, plus completelyDelete on budget, removes both everywhere, and I check that the server's INBOX is left with exactly the expected three. A remote delete of welcome makes it vanish here. Last, a folder made with IMailFolder::Add gets a moved mail and appears on the server, and a folder created remotely appears locally. At the end, INBOX here must equal INBOX there, and no imapOps may remain queued. That last check catches operations that got stuck or kept retrying.

The second slot covers two cases. A draft saved twice has to end up as exactly one message in Drafts, carrying FlagDraft. Its UID must match the one bound to the local mail, and after a receive there is still only one local draft. Then I recreate Work remotely. I fetch its raw messages, delete the folder, create it again, and append the saved messages plus one new one. Every UID is now new. After a receive Work must hold three mails. The two original local ids must survive, and each must be bound to a UID that exists now, rather than being duplicated or dropped and re-fetched. A second receive must leave the count at three, which shows the remap is stable.

I'm relying on test hooks I believe the base class offers. These are uidOf, mailWithId, childNamed, anotherClientsWord, drainWorker and MarrowTest::makeMail, and they probably live in SyncTestBase, though I should confirm each exists with those signatures. The ImapSession calls setFlags, deleteMessages, createFolder, deleteFolder, fetchMessage and appendMessage also need a check against their declarations. The IMailFolder header has to be included for the folder creation.